When `quillmar search` is given only collections that cannot be searched (for example, one whose hit file is missing), it still writes a result, probably "No occurrences found." That is misleading. It should print the error message, write nothing on standard output, and exit with status 1.

Today, when `complexQuery.Fehler` is set, `RunSearch` writes `FehlerText` to err and carries on. The comment there describes the partial case: one collection is named with its message, the other collections' hits are written, and the exit status is 1. But the code does not tell that case apart from a total failure. When every collection in `CDs` is left out, control still reaches the output path. That path probably prints "No occurrences found.", which looks like a valid empty result. The fix is to return 1 right after the message whenever `LeftOut.size()` equals `CDs.size()`. I also return 1 when `LeftOut` is empty. In that case the error is not tied to any one collection, so no partial result can be trusted.

The partial case must keep working. The message is still printed, and the flow goes on to the status check and the hit output as before. A test builds a copy of the collection and deletes its `fundst.dat`. Searched together with the good collection, the run should give exit 1, the exact error text, and only QTST0001 rows. Searched alone, it should give exit 1, the same message, and empty stdout.